The acquisition library's public header declares channel translation and item queries, but nothing for running a multi-scan: no way to set or read back the host sample rate, set time bases, start, read, stop or forget a scan, or query measured-value status. Programs linking against it cannot use continuous or block acquisition through a documented interface, and they have no named meaning for the negative status numbers a scan returns. What is wanted is a declared, documented multi-scan interface with named status codes, so callers can drive acquisition and handle every result correctly.

Right now the exported section ends with QBX_ACQTranslateParID and QBX_ACQGetItem, and the next block is the channel headers. A caller who wants to run an acquisition has nothing declared to call and no description of what a start, read or stop returns. I am adding a multi-scan section between those two blocks, covering setup calls, the start/read/stop cycle, and the status codes those calls return. The matching exports probably need a look so the declarations line up with what is actually built.

The status numbers come first because every result paragraph refers to them. I am putting them in an anonymous enum with kAcq names and a one-line meaning each, from -198 down to -405. An enum gives callers named integer constants in C and C++ without macros, and the numbers stay exactly what the functions return. I am not naming -450 or the interface statuses such as -10 there. Those come from elsewhere, so the comments only mention them where a call can return them.

The comments carry most of the weight, since the behaviour is not obvious from the signatures. For QBX_ACQStartMultiScan I spell out several things:
- count must be 1..10000, else -450.
- How FIFO lists are sorted, and that FIFO 4 stands in for FIFOs 0 and 1.
- More than 256 channels in one FIFO gives -1.
- Devices with start role 2 start first.
- A Corvane picks the fastest rate in its table not above the kernel rate, e.g. 800 Hz when 1000 is asked, and 1200 Hz below 1 Hz. QBX_ACQGetSampleRate reports that actual rate after a start, so a caller can read it back instead of assuming.
- option -1 restarts while running.

For the two read calls the edge cases matter most. Read mode -1.0 takes whatever the devices hold, at most 1023 scans per device, and returns the number of scans through *block_length. Any other mode asks for exactly *block_length scans. After -199 the caller repeats the read without a reset, and only the missing FIFOs are fetched. The asynchronous variant sets *block_length to -1 before -199 when mode -1.0 finds no data. -198 means one device refused its status query while the others were still served. A device's failure also becomes its last error, item 0 of QBX_ACQGetDeviceStatus.

The external time is passed as two uint32_t halves of a double rather than as a double. Probably this keeps every argument a plain 32-bit word for foreign callers; I will keep the order low then high and say so in the comment.

Stop has a trap worth stating: a negative selection or family status leaves the acquisition counted as running, so a caller must not assume stop always clears the state. QBX_ACQResetMultiScan is the way out. It does not talk to the devices, except that after a type 60 or 100 device it resets the interface.

The smaller calls get short contracts. QBX_ACQSetTimeBase takes channel 0 for all time channels, or 1..10000 only when that channel has a work area, else -450. QBX_ACQSetSkipFiFo returns -1 for a device outside 0..63 or a FIFO outside 0..3. QBX_ACQSetPortCtrlStruct keeps at most 7 characters and the kernel does not use it. QBX_ACQSetReadMode only concerns device type 2000.

Tests should pin down:
- The enum values.
- -210 for a start while running, and -212 for a read or stop while not running.
- -450 for counts out of range.
- -1 for a NULL block_length and for skip-FIFO bounds.
- The rate read back after a Corvane start at 1000 Hz.
- That a repeated read after -199 completes without a reset.